The test helper type that describes a DBF file to write is called a "spec", and so are its field entries. That word is easy to confuse with a specification of expected behaviour. Rename it across the tests to something that says it describes the on-disk layout, so fixtures read clearly.

The crash test's SetUpTestSuite builds the pristine PEOPLE.DBF by filling a test::TDbfSpec. It sets Version to 0xF5, three fields (NAME C12, NUM N7, NOTE M10) and kRecords formatted rows, then hands it to test::WriteDbf. Other suites use the same type for fixtures, and some of them also use TDbfFieldSpec. "Spec" suggests expected behaviour, but what the struct really holds is the header and record bytes to lay down on disk. So I'm renaming it to test::TDbfLayout and the field type to TDbfFieldLayout, and local variables follow the same pattern, from spec to layout.

This is a pure rename. Field names such as Version, Fields and Records stay as they are. WriteDbf and BuildDbf keep their names and only take the renamed type. The generated bytes are unchanged, so the existing tests are what pins this down: everything must still compile and pass with the same fixture files. The header that declares the type, and any other test still using the old names, need the same update. Otherwise the build breaks, which makes it easy to catch.